At launch, the application asks for the main bundle's path every time, even though the only use is a developer-only console line. It should ask only when the developer flag is set. The log output must stay exactly the same.

Right now applicationDidFinishLaunching fetches platform::Bundle::main().path() unconditionally. Only then does it test developerFlag() together with the "/private/" prefix before calling logConsole. For a normal user the value is computed and thrown away. Nothing else in this part of launch needs the path, because the bundle's Info.plist was already read when the application was constructed. Asking for the bundle here is therefore pure overhead, or a dependency that launch does not need, whatever the lookup actually costs.

My fix is to nest the lookup inside an if on developerFlag(), keep the prefix check inside it, and leave a short comment explaining why the lookup sits there. I prefer this to simply reordering the && operands. With reordering, the path would still be fetched into a local before the test ran. With nesting, the path is only fetched when the log line can actually be written. The behaviour stays the same in every case: the line is written only when the flag is on and the path begins with "/private/". Nothing after this point, such as workOutDecimalSeparators and the _checkForceQuit handling, depends on bundlePath. A test should pin down three cases. With the developer flag on and a "/private/" path, the line is logged. With a path outside "/private/", nothing is logged. With the flag off, the bundle path is not consulted at all.